Opening a settings file reads the whole thing into memory, however large it is, and follows links to anything, such as a pipe or a device. A huge or odd file can stall the program or exhaust memory. Settings files should have a sensible size bound. A file over it should come up as empty defaults and must never be overwritten, so the user can still inspect it. Saving text that exceeds the bound should fail with a clear error.

Today the TIniFile constructor opens the file with fopen and reads it in 64 KB chunks until fread returns nothing. It uses fstat only to reserve space, and only for a regular file. Nothing limits how much it reads. A pipe or device behind a link is read until it ends, which may be never. UpdateFile writes whatever ToText produces, so a program started against an oversized file would silently replace it with defaults.

I give the constructor a MaxBytes parameter that defaults to a header constant of 16 MB. That is far above the few kilobytes, or the megabyte or two of a long feed list, that the programs write. Tests can pass a small bound. Reading goes through the foundation ReadOnlyFile, which refuses anything that is not a regular file and reports the size before any bytes are read. When the size exceeds FMaxBytes I set FTooLarge and skip reading. Any EFileError is caught and leaves the defaults. An empty file name also returns early.

UpdateFile must refuse when FTooLarge is set, so the file stays as it was. It must also refuse when the produced text is over the bound, because such a file could not be read back. It throws EFileError naming the file and the limit. The test should write an oversized file with a bound of 100 bytes and check that the section is absent, that UpdateFile throws, and that the content is unchanged. A second case should check that a grown text throws and creates no file.